The card-style screens for the warehouse (TfrmMagazzino) and the customers (TfrmClienti) each repeat the same long list of standard record commands: new, duplicate, attach file, save, preview, print, PDF, help, exit, and first/previous/next/last. Every screen spells out the same Italian hint texts and handlers by hand. This is noisy, and the hints can drift apart between screens. The standard set should be defined once and shared. Each screen should list only its own extra commands, and every button should keep the same behaviour and hint text it has today.

Right now `connectCommands` in TfrmMagazzino builds `m_commands` as one brace-initialised list and passes it to `wireCommands` with `m_ctx`, `this` and `panInfo`. Most entries in that list are the generic card commands. Each is an `ownCommand` with a fixed hint string and a `handler(this, &TfrmMagazzino::cmdXxxClick)`, except `cmdEsci`, which closes the window through a lambda. The screen-specific entries are mixed in among them: `cmdTrova` opens frmTrovaMagazzino, then `cmdWeb`, `cmdEsporta`, `btnAggiungi`, `btnSottrai`, `btnPneumatici` and the others. TfrmClienti has the same pattern, differing in the class name in the handlers, in its own extras and in the `cmdFile` entry. That duplication is the whole problem. Nothing is broken, but any change to a shared hint or handler has to be made on every screen.

My plan is to move the generic block into a shared helper, `cardCommands(this)`, that produces the common ScreenCommands for any screen that has the usual `cmdNuovoClick`, `cmdSalvaClick`, `cmdPrimoClick` and similar members. Each screen then sets `m_commands` from that helper, keeps its remaining entries in a local `const ScreenCommands own`, and appends them with `m_commands.insert(m_commands.end(), ...)` before calling `wireCommands` as it does now. I prefer this to a base class with virtual click handlers. These screens already bind member-function pointers through `handler`, and a helper templated on the screen type fits that style without touching class hierarchies. `cmdTrova` and `cmdEsporta` stay per screen because each opens a different window, and `cmdTrova` also carries a per-screen argument ("magazzino" or "clienti").

There is one awkward case. In TfrmMagazzino, `cmdFile` is passed an extra argument, "frmAllegaCartella", and in TfrmClienti it is not. I need to check how the shared helper handles this. If it always omits that argument, the warehouse screen loses whatever that association drives, probably a help topic or a related window. The helper may then need an optional parameter, or the warehouse screen may need to override that one entry. I won't call this done until that is settled.

The order of the list also changes. `cmdTrova` used to sit between `cmdSalva` and `cmdAnteprima`, and now it comes after all the card commands. I should confirm that `wireCommands` does not depend on list order, for example for focus, tab order or how `panInfo` resolves hints. It probably maps by widget, but that needs a look. I also need to make sure nothing in `own` repeats a command the helper already adds, or a button would be wired twice. Apart from these two screens, any other card screens with the same block should probably move to the helper too. Each of them must have the member functions the helper expects, so it compiles.

A test should build each screen and check that the set of wired widgets is the same as before: same hints, the same window names for `cmdTrova` and `cmdEsporta`, and the "frmAllegaCartella" association still on the warehouse `cmdFile`. It should trigger one navigation command and `cmdEsci` to confirm they reach the right handler and close the window, and it should check that no widget is wired twice.